The document panes draw scroll bars, but they cannot be used. Pressing or dragging a thumb does nothing, and neither does a press on the track. Ctrl+wheel does not zoom, so keyboard or toolbar steps are the only way to zoom. The pointer also keeps one shape everywhere, so nothing signals that a pen tool is armed or that text lies under the cursor.

The scroll bars should be draggable, and a press on the track should jump the view there. Ctrl+wheel should zoom about the point under the pointer. The cursor should show a cross for drawing, an I-beam over text, and an arrow otherwise.

Today `pointer_pressed` handles a press in one of two ways. A press on a bar runs the bar action. Otherwise, if the hover region is not `HoverKind::Pane`, it only invalidates and returns. The scroll bar regions, `VerticalScrollBar` and `HorizontalScrollBar`, do get hit-tested, and `region.index` identifies the tab. Nothing acts on them, though. `pointer_moved` drives strokes, pans and document selection. `pointer_released` and `pointer_cancelled` reset those three gestures and nothing else. There is also no wheel-zoom entry point and no cursor query, so the host has nothing to ask.

For the thumb, I want a small gesture state alongside `pan_` and `stroke_`. It holds the tab, the axis, and where on the thumb it was grabbed, and it lives in an optional `thumb_drag_`. On a press over a scroll bar I find the pane showing that tab. I compute the thumb with the helpers from `view/scroll_bars.h`: `vertical_thumb` or `horizontal_thumb`, fed the pane rect, the content extent, the scroll offset and `ui_scale_`. I record the grab offset from `thumb_grab_offset`. If the content fits and there is no thumb, I do nothing.

I could write separate track-click paging logic, but it is simpler to call `pointer_moved` right after the press. A press on the track then moves the thumb under the pointer at once, and both cases go through one code path. That only works if `thumb_grab_offset` clamps sensibly for points off the thumb, which I still need to confirm.

In `pointer_moved` the thumb drag takes precedence over the other gestures. It recomputes the thumb each move, since the thumb's size can depend on scroll position near the ends. `thumb_drag_scroll` turns the pointer coordinate back into a scroll offset. I then call `clamp_scroll` and `update_current_page` with a `Viewport` built from the pane, call `layout_and_schedule`, and return so stroke and pan code never run. The existing guard that cancels a gesture when the left button is no longer held must include `thumb_drag_`. Otherwise a release outside the window would leave the drag stuck. Release and cancel both reset it.

Wheel zoom takes a delta and a client point. It finds the pane containing the point using half-open bounds, and returns if the tab is not `LoadState::Ready`. It feeds the delta to a `WheelZoom` accumulator, so fractional trackpad deltas build up into whole steps. For each step it calls `zoom_step` anchored at the point relative to the pane. I clamp the viewport to at least 1 so a collapsed pane does not divide by zero.

`cursor_at` follows gesture priority:
- A prompt gives an arrow.
- An active stroke gives a cross.
- An active selection gives an I-beam, and a pan or a thumb drag gives an arrow.
- Over a page with an armed tool, a cross.
- Over text that `hit_char` hits, an I-beam.
- Otherwise, an arrow.

The header needs the enum, the two declarations, the struct and the accumulator member. The platform layers need to forward Ctrl+wheel to `wheel_zoom` and query `cursor_at`, and those still need a look.

Tests should pin down several things:
- Dragging the vertical thumb by a known amount yields the expected `scroll_y`, and the result is clamped at both ends.
- A track press jumps the view.
- A move without the button held ends the drag.
- Ctrl+wheel deltas below one step do not zoom until they accumulate.
- Zoom keeps the point under the pointer fixed.
- Cursor shapes are correct for each tool and text state.